On a phone screen, a main-screen line that is too wide is shrunk to the 8-point font whenever the small font fits. It only splits into label-then-value when even the small font is too wide. That happens even when the screen has empty lines to spare below, so values end up hard to read for no reason. Where there is vertical room, the wide lines should be shown as two lines in the normal font. The lowest lines (the check's age is usually the widest) should get that room first. The 8-point font should be used only once the room runs out. The header comment describing this behaviour needs updating too.

Right now mainLines picks each line's form on its own. It uses oneLine if widths[i].normal fits clientWidth, smallFont if widths[i].small fits, and otherwise twoLines, and it advances top as it goes. It never looks at clientHeight, so it can't know that a two-line layout would still fit. To prefer two lines, I first need to count the lines the screen has left. That count is clientHeight minus the first top (h+25 sideways, 2h+25 upright), minus the upright blank line, minus kMainLines×h, all divided by h. Then I hand that spare room out. Lines too wide even in the small font have no choice, so they take twoLines first and use up the room, even if that drives spare below zero. The remaining too-wide lines are walked from the bottom up, so the lowest ones (the age line) get twoLines while spare > 0, and the rest fall back to smallFont. I'm not choosing "first come, first served" top-down, because the widest line sits at the bottom. The tops are computed in a final pass, with the blank line inserted before index 2.

The tests need to change. The existing upright case now uses two equally wide lines, with room for only one extra line, so line 3 gets smallFont and line 4 gets twoLines. A new case gives line 3 widths of 250/190, which is too wide even small. That should make line 3 twoLines and push line 4 down to smallFont, with line 4's top shifted by one line. The file's header comment describing the rule also needs rewording.